When Enter or Escape is held down on a form with dialog buttons, the keyboard's repeats keep pressing the default or cancel button. One held key then runs through every dialog that opens and closes after it. A held Enter or Escape should act once, and its repeats should reach no control of the form.

Right now the application-wide event filter is installed only while key preview is on. Without preview, a repeated Enter goes straight to the focused control. That control may be a push button that takes Enter itself, or an edit that handles Enter. Otherwise the repeat goes to the form's dialog-key handling, so every repeat acts again. Stopping repeats inside PressDialogButton would not be enough, because a focused button or edit gets the key before the form does. The repeat has to be caught in the application filter, before any control sees it. So setting dialog buttons also installs the filter. eventFilter first swallows auto-repeated Return, Enter and Escape for windows that have dialog keys. Only after that does it bail out when keyPreview_ is off. Turning key preview off must then leave the filter in place when dialogKeys_ is set.

The first press is not an auto-repeat, so it still acts as before. The test helper TypeKey needs an autoRepeat flag. The test should cover preview on and off, focus on an edit, on OK, on another control and on the Enter-taking edit, and both keys. It should check that repeats press nothing and reach no edit, and that the plain key still acts.